Startup currently builds the application window icon right away, loading the SVG from resources before any window is on screen. That work sits on the startup path for no benefit. The window icon should stay the same but cost nothing until it is actually needed.

In nommerApplication the code constructs a QIcon directly from ":/icons/varnetholm.svg" and passes it to QApplication::setWindowIcon. This happens early, alongside setting the version, organization domain and desktop file name. It probably adds to startup because the icon is set up eagerly on this path rather than when a window first asks for it. The project already has platform/ui infrastructure such as LoadAhead for deferring UI work, so I'll route the icon through a lazy helper in platform/ui/LazyIcon.h, lazyIcon::fromFile, which should still hand setWindowIcon a QIcon. This file then no longer needs the QIcon include.

Other code that builds icons from files could probably use the same helper, but I'll leave that for a separate look. The edge cases are a missing or unreadable resource, which should behave the same as before (an empty icon), and the icon being requested from more than one thread or window. A test should check that the icon returned by QApplication::windowIcon() is non-null and renders at common sizes. It should also check that creating it does no SVG work until something asks for a pixmap.